The benchmark programs each carry their own copy of the same pseudo-word vocabulary generator and the same keyword-composition logic. The copies differ only in their seed and in whether the generator sits inside a lambda or a named function. That duplication makes it easy for the copies to drift apart. I want one shared implementation that every benchmark uses, so their generated keyword data stays consistent and is maintained in one place.

In this benchmark, vocabulary() builds its word list inside a static lambda. The lambda runs a linear congruential generator seeded with 11 until it has 3 * kVocabulary words (kVocabulary is 5000). Each word is 4 to 8 random letters with the list index appended, so every word is unique. keyword(i) then joins one word from each of the three disjoint thirds of that list. Another benchmark has the same algorithm as a named makeVocabulary(seed) with seed 7, and it also indexes the third vocabulary directly through kVocabulary. The logic is identical apart from the seed.

I'll move the generator, the keyword composition and the kVocabulary constant into a shared bench support header. Each benchmark then keeps only its seed. Here, vocabulary() keeps its function-local static and calls the shared makeVocabulary(11), and keyword() delegates to the shared makeKeyword. I keep these thin local wrappers rather than calling the helpers inline, so the call sites don't change. The other benchmark's direct kVocabulary index has to use the shared constant. A check should confirm that for a given seed the shared generator produces the same words and keywords as before, so benchmark data and timings stay comparable.